The function that hands out the settings file's location is named as if it were a plain path lookup, but every call creates the data folder and, on first use, copies "brivet.toml" or "dulo.toml" over from the executable's folder. Callers in startup, the headless state, command handling and the tests can't tell from the name that calling it changes things on disk. The name should state that it prepares the settings file. Behaviour stays exactly the same, including never failing and never replacing an existing file.

Today config_path_in creates the data folder, builds data_folder / "brivet.toml", and if that file is missing tries to adopt brivet.toml from the executable folder, then dulo.toml. It then returns the path whether or not a file exists. config_path just feeds it data_base_dir() / "com.tamso.brivet" and platform::executable_folder(). The header comment already describes these side effects, but the name suggests a pure getter. That is misleading at call sites like run(), make_headless_state, and the test fixtures that call it only to get a location to write to.

I'm renaming both functions to prepare_settings_file and prepare_settings_file_in and leaving the body alone. I could split them into a pure path function and a separate preparation step. That would make every caller remember to prepare first, and the header promises a single call that never fails. The rename states what happens without moving any ordering burden onto callers.

Every declaration, definition and caller has to move together. That covers the header, the implementation, the startup code, the headless state, the clip-sound lookup, and the several test fixtures that write a config through it. Other callers in the project probably exist as well, so I'll grep for any remaining config_path uses before building. The ConfigPath tests keep their assertions. Adoption copies brivet.toml ahead of dulo.toml, and an existing settings file is never overwritten. A directory named brivet.toml falls back to dulo.toml. With no executable folder the data folder is still created but no file appears. The parent of the returned path follows LOCALAPPDATA. Those assertions now pin down that behaviour under the new names.